FoxPro SQL that writes a binary literal as 0h followed by hex digits, such as 0h1A2B or a bare 0h for empty, is not understood today. It should be read as a binary value so scripts written for FoxPro run unchanged.

In FoxPro mode the tokenizer has no rule for 0h. A leading '0' takes the number path, and the 'h' and hex digits then make up whatever comes after it, so 0hFF never becomes one literal. I'll recognise it before the digit branch, only when fox is set: a '0' followed by 'h' or 'H', then any run of hex digits. I'll emit a Number token whose text is just the digits, starting after the 0h, with quote set to 'h'. That mirrors how '$' already marks currency, so the Token layout stays the same.

There is one guard. If the hex run is followed by an identifier character, as in 0hzz or 0h1g, it isn't a literal, so I fall through to the normal number handling. An empty run is a valid empty binary. An odd digit count is left for the parser's numberLiteral to reject with a clear error. Tests should cover 0h, 0h00FF, mixed case, the odd-count error, and that non-FoxPro dialects are unaffected.